Opening the render window always asks once whether to save the project, even when nothing is unsaved and even when it is only opened to inspect. It should ask only when there are unsaved changes and never for inspection, which writes nothing. The render window should also know the current project file. Changes made in the render window should become a single step in the undo history, like other edits.

Right now `openRenderWindow` asks the save question whenever `shared_.saveQuestionAsked` is false. Whether the project is modified or the window is opened with `inspect` set makes no difference. That nags users who have nothing to save, and the inspector never writes anything, so the question makes no sense there. I'll gate the question on `!inspect && isModified()` as well as the existing flag, so it is still asked at most once per series of changes. Yes still triggers `SaveProject1`, as the menu does. Once the window is prepared, I'll pass `projectPath_` to it through `setProjectFile`. That setter still needs to exist on the render window side.

Other commands now record steps: LED clicks, loads, alpha clear. The render window can change options itself, so after it returns and `buildPreviewEnabled` is restored, I'll call `recordSettings` with the render-options step name. Everything the window changed then becomes one undoable step and not several, and this needs the `window_strings` include. I still need to check that `recordSettings` does nothing when the settings didn't change, so an inspect with no edits adds no step. A test should check three things: no prompt on an unmodified project, no prompt in inspect mode, and one undo step after options are changed in the window.